PASS2 builds a text label for every jump, call and branch entry it examines, and each label currently gets its own heap allocation. On large disassemblies that means many thousands of tiny allocations in a single pass, which costs time and memory churn. The labels should come from far fewer allocations for the whole run. The label text stored in ALTERASS, and the verdicts and references set next to it, must stay exactly as they are today.

Today the first loop over INTERNALDISS only records each entry's IDTYPE in kindOf and fills entryAt. The second loop then makes one label per IDTYPE 3 entry with joinTexts, so every label is its own allocation. QString cannot share a substring of another QString, so reserving one big string and slicing it does not work. Instead I let the labels share one raw char16_t block: each label gets its own terminating zero and takes a reference on the block's header, so the block is freed once the last label using it goes. The block's size is known up front. In the first loop I count the IDTYPE 3 entries whose opcode is 0x4C, 0x20 or a branch. Each label is at most 7 + 5 + 3 + 5 + 5 characters plus the zero, so I reserve 26 per counted entry.

Edge cases: the counting loop stops before last, but the label loop includes last. Some IDTYPE 3 entries may also not be counted, and a target or source longer than five characters breaks the estimate. In all of these cases add falls back to joinTexts, so nothing is lost, only shared less. A count of zero makes an empty block, and every add then falls back. One cost: a single surviving ALTERASS keeps the whole block alive. Tests should check that the labels are the same text as before, that they stay valid after PASS2 returns, and that an oversized label still comes out whole.